At 144 DPI the main window grows to one and a half times its size, but it keeps its stored position. On a 1280x1024 screen it then runs past the right edge and under the bottom of the screen, so part of the form cannot be reached. The send-progress window has a second problem: its text does not use the form's dialog font at the screen's DPI. The main window should stay fully inside its monitor's work area, moving only as far as it has to. The progress window should use the form's scaled font and stay correct when DPI changes.

Today the TForm constructor creates the window at the outer rectangle from the layout. It keeps the position as given and uses SetWindowPos with SWP_NOMOVE only to scale the width and height to the window's DPI. Nothing compares the result with the screen. The layout stores 870 x 640 at (288, 208), which becomes 1305 x 960 at 144 DPI. That fits a 1600x1200 screen. On a 1280x1024 screen the window is wider than the whole screen and its bottom edge lands at 1168. I want the window kept at its stored place whenever it fits, and moved by the smallest amount when it does not. It should never be resized, because the height is scaled and must not be cut.

I will put the geometry in a small pure function, work_area::fit(window, area), next to a work_area::of(hwnd) lookup, and the constructor will call them after sizing. The fit first pulls the window left or up when it passes the right or bottom edge. It then clamps it right or down to the area's left and top. Doing it in this order means a window larger than the area starts at the area's top-left corner and runs off the far side, which is the only sensible place. A second SetWindowPos with SWP_NOSIZE is needed only when the left or top has changed. I could have relied on the system to keep the window on screen, but Wine does not do that for a window created at a stored position. Fixing the position in our own code also keeps the rule easy to test without a screen. The work area rather than the monitor rectangle matters because of the taskbar. It also matters for a second monitor whose work area does not begin at x = 0.

Edge cases go into a parameterized test on fit: a window that fits, one that exactly touches all four edges, past the right edge, past a bottom taskbar, past the left and top, wider than the area, larger than the area in both directions, and a window near a second monitor whose taskbar sits on its left (area left 1360). I also want an end-to-end test inside the 144 DPI fixture. It looks up the monitor's work area and picks an expected row for 1600x1200 or 1280x1024, so the test fails loudly on any other size. On the larger screen the window must sit at exactly (288, 208). On the smaller one it must sit at (0, 64), with a height of 960 and a width of at least 1305 or the work-area width, whichever is smaller. The system may clip the width slightly, so the check is a lower bound.

The progress window asks the form for its font with WM_GETFONT. TForm does not answer that message, so the window probably falls through to DefWindowProc and gets no font, which leaves the controls in the system default. I will handle WM_GETFONT in TForm so other code can rely on it. The progress window, though, should own its font for its own DPI. It should also lay out and set the font again when its DPI changes, so I am splitting creation of the controls from a new arrange(dpi) step.

That means the CreateFontW call in TForm::ApplyDpi, along with FontHandle and the stock-font fallback, moves to a shared font header as dialogFont and fontOrStock. TForm and SendProgress then build the same font in the same way. SendProgress gains cancel_ and font_ members. Its destructor must destroy the window before the font so that no control is left holding a deleted HFONT. The style constants move to namespace scope so the rest of the file can use them as well.

Another process cannot read a window's LOGFONT, so the font test runs in process under a ProgressFont filter. The 144 DPI fixture starts this same test binary again as a child, passes the expected DPI through COMTERM_EXPECT_DPI, waits with a timeout, and checks that the exit code is 0.